The earlier build's exercise viewer keeps its own hand-written table of thirteen menu items and the files they read, alongside the main program's list of sixteen. The two lists say largely the same thing, so any fix or reordering in the main list has to be copied by hand and can quietly drift. The earlier build's list should come from the main program's list instead. It should leave out only the items that came later (the list of names, the dice and the automata) and keep odd-or-even on its old file. Visible behaviour should not change.

Right now the earlier `Esercizi` is built from `kViewer`. That table pairs thirteen member items of `lessons::Esercizi` with file names, in a fixed menu order. It also carries this build's filter string, its close-error message and the value 16. Every entry except `pardisp` → "ese11.txt" probably duplicates what the main program's list already holds. The constructor then hides `nomix`, `dads`, `sixty` and `automax` through a separate list, so which items "came later" is stated in two places that only agree by hand.

I'll treat the build's list as a derivation. I walk `lessons::kExercises`, skip any entry whose item is one of the later menus, and swap the file for the one entry whose file differed back then. A single constant array of member pointers (`&Viewer::nomix`, `&Viewer::dads`, `&Viewer::automax`) serves both the filter and the constructor's hiding loop, so the two can no longer disagree. The constructor reaches each member through `this->*later`. `sixty` is not an exercise item, so I keep it out of that array. I hide it on its own line.

A namespace-scope `kViewer` built from `lessons::kExercises` would depend on initialization order across translation units. So I build the list and the `Edition` as function-local statics inside `ViewerOfThisBuild()`. They are created on first use, and the references the viewer keeps stay valid. The header's two `extern` declarations give way to that function, and its comment should say what the build keeps: thirteen of sixteen, one in another file. The `Edition` must accept a `std::vector` of exercises where it took a fixed array of 13 before. That still needs a look in the lessons code, likely a span-like view.

There is one edge case. The order is now the main list's order with three entries removed, not the order the old table spelled out. I have to check that `lessons::kExercises` leads to the same thirteen-item sequence (pxxxx, agenzia, calcol, …, factotum). If it doesn't, the menu order of this build changes. A test should pin this down. It should check that this build's viewer lists exactly thirteen exercises, that none is `nomix`, `dads` or `automax`, and that `pardisp` reads "ese11.txt". It should check that every other item has the same file as in the main list, in the expected order. It should also check that the four menus stay invisible after construction.